Headless runs can only report a bare count of targets reached. There is no record of when each target was hit or when the robot got stuck. Gains cannot be set from the command line, and a scripted run cannot fail on poor performance. I want per-event output, gain overrides after start-up, and pass/fail limits on targets reached and total stuck time, so that tuning can be batch-tested.

The header's run_options holds the trace, image and JSON settings, and parse_count accepts only whole unsigned numbers. The runner counts a target whenever robot_at_target holds before a tick. Nothing carries a gain value, an events file path or a grading threshold. I am adding an events_path string and optional doubles for scale1 to scale3 and max_stuck_seconds. I am also adding an optional uint64 for require_targets. Optionals keep "not given" apart from zero. That matters for gains, where zero is a legal value, and for a stuck limit of 0.

Gains and the stuck limit need real numbers, so I am declaring parse_finite next to parse_count. It trims the text, uses toDouble and rejects NaN and infinity. The stuck limit also rejects negatives in the caller. Gains are applied after start-up with no bounds, the same way the keys set them. Tests should pin the event CSV header and rows, the summary fields, and exit code 3 when a requirement is missed.